Our test waits use fixed real-time limits, such as 10 or 20 seconds. On a slow or heavily loaded machine these limits are too short, and tests fail without a real bug. Every test wait should follow one shared time scale so that they all stretch together on slow machines.

In the HTTP delivery test, the loop that waits for the quick reply to reach the service builds its own deadline from steady_clock plus 10 seconds. It then polls until requestsTo("/quick") is non-empty or the time runs out. Other waits in the test suite do the same thing with their own limits, including the environment's runUntil, the engine harness, the demo service startup and the headless browser. The shared support now has a Deadline that takes seconds and reports passed(), and the other call sites are moving to it. This file should use it too, so its 10-second bound stretches with the same scale as the rest.

I include support/TimeScale.h, construct a Deadline(10), and loop while the list is empty and !deadline.passed(). The original check was a strict less-than on now, so the loop stops roughly when the deadline is reached, and passed() probably keeps that boundary. Nothing else in this test changes. It still asserts afterwards that the completion of the destroyed client never ran.